When a model file begins with a byte order mark and the text itself also starts with U+FEFF, reading it should drop only that leading mark and keep the text's own U+FEFF. This should hold for UTF-8, UTF-16LE and UTF-16BE, so the text reads back exactly as it was written.

UFemModelTextFromModelFileData turns model file bytes into text. It accepts UTF-8, and UTF-16 that carries a byte order mark. It refuses data that is neither. A file written with a mark whose text also starts with U+FEFF holds two marks in a row. Only the first one describes the encoding. The second is a real character of the model text. If the reader strips marks repeatedly, or if the Qt decoder it uses removes a second one, the model text silently loses a character. I still need to check how the present code handles this, probably in the decoder setup or any manual BOM trimming. The fix must strip only the first mark and only at offset zero.

The test should build text made of U+FEFF followed by a short body. It should encode that text with a leading mark, using the test's existing encoded helper, for UTF-8, UTF-16LE and UTF-16BE. For each encoding it should assert that decoding succeeds and that the result equals the original text, with the inner U+FEFF still in place.